Every idle relay currently keeps a whole stack of coroutine frames alive just to wait for input: the wait goes through the stream's wait(). It is nested inside two direction coroutines joined by an operator. With many idle connections, that memory adds up. An idle relay should cost as little as possible while keeping the same relay behaviour.

Today copyDirection begins each round with co_await src.wait(Want::Read), so an idle direction holds a wait() frame as well as its own. Above that, pipeAndClose joins two direction() wrappers with the awaitable_operators &&, and each wrapper calls shutdownSend on Eof. I want the only pending wait of an idle direction to be an async_wait on the source's TCP socket, made in copyDirection's own frame. To get that, the Stream interface needs a socket() accessor. The plain TCP stream already has socket(), which only needs to become an override.

Waiting on the raw socket is wrong for TLS, which can hold decrypted records with nothing new arriving on the wire. So I also add inputPending(), defaulting to false, and skip the socket wait when it returns true. Moving shutdownSend into copyDirection, as a new Ended result, removes the wrapper frame. The relay then spawns one direction and runs the other inline. The scripted test stream needs an io_context for its socket and returns true from inputPending. Tests should check that a clean end shuts down the destination, and that a failure does not.